The launch step that records at once or stays hidden still finds the settings and record pages through process-wide singletons. We are removing those global lookups so that each page is reached through the window that owns it. That way nothing depends on hidden global state.

Today ShowAtStart centres the window and then asks ui::CSettingArea::Instance() whether StartBeginRecord is on. If it is, it fetches ui::CRecordArea::Instance() and calls ToggleRecording(false). Both are static lookups. The wider effort removes those statics: CMainWnd already drops its own Instance(), and the camera window and source panels stop reaching for CRecordArea::Instance(). The main window now keeps the pages it finds during creation and exposes RecordPage() and SettingsPage(). So this launch helper should ask the CMainWnd it is already given. I won't go looking for yet another global.

The null checks stay. Both accessors return null before creation or when creation failed, so a failed Create must not crash the launch path. The behaviour otherwise stays the same: log, toggle recording, return, else fall through to the autostart branch. Any other caller of the removed Instance() functions still needs a look. A test should check that, with StartBeginRecord set, recording starts through the window's own record page. It should also check that with no pages nothing happens.